When `exif` or `iptc` is given a path that does not exist, is a folder, or cannot be opened, the output gives no clear sign that the file itself could not be read, and the command still seems to succeed. I want a clear "cannot read the file" message per such path, in both the text and `--json` output. The other files listed should still be processed, and the command should end with a failure status. Damaged but readable pictures should keep their current behaviour: an error text and a normal exit. Scripts and users need to tell a typo from a broken picture.

Today `RunExif` goes straight to `TimgData::LoadPictureFile` for each path and prints whatever the reader reports, as text or as one JSON object per file. `RunIptc` prints the `== path` header and then calls `ReadIptcFile`. The reader's messages describe a file's content, so a missing path or a folder probably gets a misleading text: for IPTC most likely "No IPTC data in this file". Nothing in either loop signals failure, so the command ends as if all went well.

I will check each path before handing it to the reader. A helper returns an empty string when the file can be opened. Otherwise it returns a reason: "no such file", "a folder, not a file", or `strerror(errno)` when the open fails for another reason, such as permissions. The filesystem checks take an `error_code` so they cannot throw. For an unreadable path, the text output prints `Error: cannot read the file: <reason>` under the usual header. The JSON output keeps the same shape as other entries: `ok` false, an `error` string, an empty `tags` array and a null `summary`, so consumers need no special case. I do not stop at the first bad path. I collect the reasons and, after the loop, throw `Failure` with "cannot read" followed by one indented line per path. I flush stdout first so the per-file output comes before the error. Presumably the caller turns `Failure` into a non-zero exit, which I still need to confirm. Throwing right away would lose the output for the remaining files. Reading the loader's result instead cannot separate "absent" from "corrupt".

Damaged files must not be caught by the new check. An empty, truncated or non-picture file opens fine, so it still reaches the reader, gets the reader's own error text, and exits normally. That is the distinction I want.

The tests should cover four things. `exif` on a missing file exits non-zero and prints "cannot read the file: no such file" on stdout. Cut, empty, text-only and truncated TIFF files still exit 0 and print an "Error: " line. `iptc` on a damaged file still exits 0. The JSON output for a good camera file is unchanged.